Shared telemetry pieces, namely the session context, the no-auto-assign session id log model and the user defaults utility, are moving out of the Internals tree into a core area. This test still includes them by their old Internals paths and will stop compiling. Its includes need to point at the new locations, with no change in what it tests.

This test includes three headers by their old Internals paths: TLMSessionContext from Context, TLMNoAutoAssignSessionIdLog from Model, and TLMTelemetryUserDefaults from Util. Those headers are being relocated under telemetry/core, with the same Context, Model and Util subfolders, and other sources such as the session tracker and the analytics code are being repointed the same way. Once the old files are gone, these includes break the build. The fix is to rewrite the three paths. Forwarding headers left in Internals would only prolong the split, and the rest of the codebase is moving outright.

Not everything moves. TLMChannelUnitDefault stays under Internals/Channel, and the TelemetryAnalytics headers, TLMStartSessionLog and TLMSessionTracker, stay where they are. Only those three paths change. I will keep the include block sorted alphabetically, so the core entries go after the TelemetryAnalytics ones. Test behaviour should stay identical, so the existing session tests passing after the move is the check.